For special (tokubetsu) races, the race-card CSV export shows win/place odds that belong to the wrong horses. Those runners only have entry numbers, not horse numbers, so no odds should appear for them. Separately, callers cannot tell a database failure apart from a race that simply was not found.

Today Load always calls loadRaceWinPlaceOdds(racecode) and stores the result in odds. Those odds are keyed by horse number. In a tokubetsu race the runners carry entry numbers instead, so any lookup that matches odds to runners attaches prices to whichever horse shares the entry number. I want to skip the odds load when tokubetsu is set and leave odds null. Downstream code then has to handle a null OddsRowPtr by writing blank odds columns, and I still need to confirm that it does. Trying to map entry numbers to horse numbers would need data that does not exist before the draw, so omitting the odds is the honest choice.

Load also collapses two different outcomes into one false: the database transaction not running, and the race not being found. I record dbFailed = !ran so callers can report these differently. Tests should check that a tokubetsu race produces null odds while a normal race still gets them, and that dbFailed is set only when ran is false.